Two integration tests each carry their own code for running the program to its end, and they disagree. One treats a crash as a failure; the other checks only the exit code, so a crash can pass unnoticed. Both should share one behaviour, in the test support code.

Today the KWin instance test has a protected runProgram that starts kProgram, waits with waitUntil until the process is NotRunning, and returns the exit code only on a NormalExit, else -1. A qScopeGuard kills the process and waits for it on every exit path, including after a normal end. The playing-app test repeats this inline: it asserts on the wait, then compares exitCode with 0 without checking exitStatus. Since exitCode means little after a crash, that check can pass when it should fail.

I will add runToEnd(program, environment, arguments) next to runLoginItemSelfTest, built on waitUntil from Waits.h, which probably keeps the event loop running so a running instance in the test can answer. Instead of a scope guard, it kills the process and waits only when the process has not ended. A timeout or a crash both give -1. Both tests then call it with kProgram and drop their QScopeGuard includes. Each test should pin that a clean run gives 0 and that a crash or a hang gives -1, not a stale code.